Undoing or redoing a command that also changed the document's line break (EOL conversion) or a CSV tool's remembered delimiter brings back the text but not those settings. The tab's EOL, status bar and CSV delimiter then disagree with the text. They should follow undo and redo.

Today TEditorDoc holds EOL and CsvDelim as plain fields that a tool sets once. The document model's undo history only knows text, so undo and redo put the lines back while the fields keep their newer values. A line-break change alone replaces no line, so OnLinesReplaced never fires and nothing refreshes the status. I could record the old values in the tool code and restore them by hand, but that duplicates the undo machinery. Instead the model will keep named properties in its undo groups and emit OnPropertyChanged on every change, replays included. TEditorDoc then only mirrors the model: a new FollowDocumentProperty copies the line-break property into EOL and Size.SetLineBreak, and copies KCsvDelimProperty into CsvDelim. KCsvDelimProperty sits in this header so the tools and the doc share one name.

The main window has to connect OnPropertyChanged to call FollowDocumentProperty, mark the editor changed and update the status bar. When a tab closes, it has to disconnect from the document as well as the editor. The "still loading" refusal text moves into StillLoadingText, so text tools can say it without going through the main window. Tests should check three things. Undo after an EOL conversion restores the old EOL and the status. Redo reapplies it. The CSV delimiter follows undo of the command that set it.